The hunt command ignores Sigma correlation rules: event_count, value_count, temporal and temporal_ordered documents that group the detections of other rules by a field within a timespan. Brute-force patterns, such as many failed logons for one user or a failure followed by a logon, cannot be expressed, and the rules those correlations name are reported one by one as ordinary detections. Hunt should decide correlations across all inputs in time order, whatever order the files are given in. It should report each match as its own JSON or CSV detection and show per-correlation counts in the summaries.

Today hunt reads every input and sends each match through Detection. That increments detections_, adds the record to found_ and either writes the line or keeps it in the timeline for --sort time. Once all inputs are read, WriteTimeline flushes the sorted lines. Nothing looks at detections together, so a correlation cannot be decided record by record. It needs every detection of the rules it names, from every input, ordered by time, because a later file on the command line can hold the earlier events. The rule loader will hand me a correlator next to the rule set as rules_.correlations. My part is to feed it and report what it finds.

Feeding happens in Detection. When correlations.Named(rule) is true, I pass the record, its columns, the rule, the input name and the record id to Add. Sigma says a rule named by a correlation belongs to the correlation unless it generates. So I return early when Generates(rule) is false. That rule then does not count in detections_, does not reach found_, and is never written. Add can refuse once memory runs out. I do not want a partial window set to produce wrong matches, so I latch correlations_full_ and stop adding. Later I report a failure that no correlation was decided, naming the --sort-memory limit in MiB, the same budget the timeline uses.

Deciding happens in a new Correlate step after ForEachInput and before WriteTimeline. The ordering matters: the findings must go into the timeline when --sort time is on, at the time of their last event, so they interleave with plain detections. Without sorting they are written directly. I considered deciding correlations inside the timeline sort. That would tie correlations to --sort, though they need time order whatever the output order is. A separate pass that the timeline simply receives is cleaner. Detections without a readable time cannot be placed in a window, so I note how many the correlator skipped rather than failing.

Each finding becomes one line. In JSON it carries the correlation's id, title and level, its type, the group-by values, a timestamp equal to the last event's time, and an events array with each contributing rule's id, input, record id and time. For CSV I fill the time, level, title and id cells, leave the record-specific columns empty, and put a readable summary of type, group and events into the details cell. That keeps the column count the same as ordinary rows.

The summaries need matching care. detections_ now also counts correlation findings, but found_'s per-level breakdown only knows plain detections. So the stderr "detections:" line should read found_->detections() to stay consistent with its own levels. I keep correlated_, one count per correlation. I print it in a new stderr block after the rules and add a "correlations" array of id, title and detections to the JSON summary. Both guard against correlated_ being empty, which happens when Correlate returns early.

A test should pin down the semantics end to end. Two logs are given late-first. event_count gte 3 over 5m fires for a user whose three failures span two files within five minutes and not for one whose failures stretch over six. value_count fires on two distinct addresses. temporal_ordered fires for a failure followed by a logon within its span. The named rules produce no lines of their own. Compiling the timespan and condition is tested separately with the parser.